The fuzz harness that feeds script files to the level loader manages its second input buffer by hand: it allocates raw memory with no failure check, copies into it, and frees it afterwards. The loading step also nests two conditions where one would do. I'd like this harness tidied so the buffer is released automatically and the code reads plainly, while every input still gets fuzzed exactly as it does today.

Right now LLVMFuzzerTestOneInput calls Fz_Load on the raw input. When size is at least 132, it mallocs a copy, memcpys the data in, overwrites bytes 4 through 131 with the embedded name XORed with 0x6C, sets byte 0 to 3 and bytes 1–3 to zero, loads that, and then frees it. The malloc result is never checked. The free only runs if Fz_Load returns normally. Since this file is already C++ (it uses extern "C" and value-initialises level_t), a std::vector built from data to data + size does the same copy, owns the memory, and I can pass copy.data() into Fz_Load. That means <string.h> is no longer needed and can be replaced with <vector>. <stdlib.h> has to stay for setenv. The 132-byte guard still keeps every index that gets written within bounds.

In Fz_Load I'll join the nested ifs with &&. Short-circuiting keeps the order the same: Level_PendingCount is only checked after SC_LoadLevel succeeds. Level_FreeSpawns still runs either way. To test this, I'll run the existing corpus and check that both load paths are still reached. Inputs shorter than 132 bytes should still take only the first load.